When the chart window's dpi changes, for example when it is dragged to a monitor with a different scale, a picture box does not follow. Lines drawn persistently and the box's line elements stay at the pixel positions and image size of the old dpi, so they come out misplaced or clipped against the resized box. The box should draw its persistent lines and line elements again at the new dpi, as if they had been drawn there in the first place. Lines kept only on the screen may disappear, as they do after any other change to the screen.

Today the Win32 picture surface turns twips into pixels once, at the moment a line arrives. `line` draws straight into the memory DC's image, and `setLineElements` keeps only pixel `Segment`s. The image from `persistentDc` is sized to the inner area, and its comment says that size never changes. After a dpi change, then, nothing on the surface has any twips left to recompute from. The bitmap is the wrong size and every stored coordinate belongs to the old scale.

Stretching the old bitmap is not a real fix. It blurs the image and rounds differently from a fresh draw. So I will keep the twips alongside the pixels. A small `TwipsLine` records each line drawn into the image since it was last cleared (`drawn_`) and each line element (`elementLines_`). `cls` has to clear `drawn_` together with the image, otherwise a later redraw would bring back what was wiped. The new `redrawAtDpi` works in a fixed order. It drops the screen lines and rebuilds `elements_` from their twips. It then selects `emptyBitmap_` back into the memory DC before releasing the DC and the image. Finally it asks `persistentDc` for a fresh image at the new inner size and replays `drawn_` into it.

The range check needs more care. `pixelOf` throws a drawing error past the 27-bit device limit. That is correct when the program draws a line, because the error reaches the code that asked for it. A redraw, though, is set off by the window and not by user code. A line that fit at the old dpi can fall outside the limit at a higher one, and throwing from the message handler would be wrong. So `segmentsOf` takes a `checked` flag. When checked, it goes through `pixelOf` as before. When unchecked, it uses the in-range query and silently leaves out any line with an end out of range, NaN included. For the same reason, a `drawSegment` failure during the replay is ignored.

The Qt widget already has both forms of this check, `drawablePixel` and `pixelOf`, sharing one copy of `MaxPixel`. Rather than keep two copies, both platforms should use one shared `checkedPixel` / `pixelInRange`. The mouse-move button and shift bits are duplicated in the same way: a Qt `bitsOf` template and hand-written masks on Win32. A shared `pointerBits` taking six booleans removes that duplication, so the two platforms cannot drift apart. The form's dpi handling has to call the surface, presumably through a free `redrawAtDpi(PictureSurface&)` like `dropScreenLines`, from its dpi-change code. That wiring still needs checking on the form side. The header needs the new members, and its comment should say that screen-only lines are gone afterwards.

One cost is that `drawn_` grows with every persistent line until the next `cls`. I accept that, since it is the price of redrawing faithfully.

Tests should check that `pointerBits` gives left 1, right 2 and middle 4 for the buttons, and shift 1, control 2 and alt 4 for the keys, in any combination. They should check that `checkedPixel` throws, and `pixelInRange` returns nothing, for a point past the limit and for NaN. A line drawn persistently should land at scaled pixel positions after a dpi change. After `cls` followed by a dpi change, nothing should be drawn. A line element that goes out of range at the new dpi should be dropped without an error.